Several GUI test fixtures each copy the same setup and teardown for the real program. Each one resets the channel table, builds and shows the player window, initialises BASS and waits for it. The copies already differ in small ways, and every fix has to be made in all of them. One shared fixture should start and stop the program for all of these suites.

The AsAUser fixture has its own SetUp. It calls ResetChannelTable, makes a TFrmPhonaraPlayer, asserts BASSInitialize, shows the window, makes it active and waits with qWaitForWindowActive. Its TearDown resets the window and then the channel table. EffectBoxes and Program repeat this almost word for word but wait with qWaitForWindowExposed. HeadphoneOnNullOutput keeps the same steps in a start() helper so it can restart the program. That drift is the reason to merge them. I am moving all of them onto a common RealProgramTest base in RealProgram.h, which owns w and the start/stop logic.

For AsAUser, this means it inherits from that base and drops its SetUp, its TearDown and its own w. It keeps only its TempDir. One point still needs a check: which wait the base uses. AsAUser currently requires an active window, not just an exposed one. That matters if its tests drive keyboard or wheel input. The existing AsAUser tests should still pass unchanged, because that is the proof the shared startup is equivalent.